The `show FILE` benchmark for quillet-cli only measures a self-signed certificate, which needs nothing else from the folder. show now builds a certificate's chain from the folder's other certificates. For an issued certificate, show reads the subject name of every certificate in the folder, and no benchmark covers that case.

I want the benchmark to measure both cases in the 10,000-certificate folder against a folder of their own: a self-signed certificate, and one issued by an intermediate whose root is also present. The results should be labelled so a before/after comparison shows what chain building costs.

Today BM_CliShow writes one self-signed P-256 certificate as web.crt, with its key as web.key. It writes them into the large bench folder and into an "alone" folder, then times `show web.crt` in each with ReportAgainst, and removes the two files afterwards. That covers the cheap path. A self-signed certificate's chain needs nothing from the folder, so the number says nothing about the work show now does to find an issuer. For an issued certificate, show has to look at the subject name of every certificate in the folder to find the intermediate. That scan is the cost I want to see at 10,000 certificates.

I'll give the benchmark a second argument and register two runs, {10000, 0} and {10000, 1}. I prefer this to adding a separate BM_CliShowIssued: the setup, the sanity run of the CLI, the timing loop and the teardown stay shared. When the flag is set I build a small hierarchy with CertBuilder, modelled on the chain test in the commands suite:
- an RSA 2048 root, using an Instance so the key is reused across runs rather than generated each time;
- a P-384 intermediate signed by the root, both with KeyIdentifiers;
- the P-256 leaf signed by the intermediate, with key identifiers too, so issuer lookup has the usual extensions to work with.

The leaf gets a web.morvel.example common name in both modes, so the subject is the same either way. Only the issuer differs.

The files the run writes go into a list of name and bytes pairs. That list then drives three things:
- writing the files into both folders;
- removing them from the big folder afterwards;
- the files counter, which becomes folder.files plus the list's size instead of a fixed plus two.

The root and intermediate go in as DER via CertificateDer, named bench-root.crt and bench-intermediate.crt. Those names shouldn't collide with anything the folder generator makes, but the generator's naming probably still needs a look.

One edge case matters: the reference folder. For the issued run, the alone folder has to hold the issuers too. Otherwise show in that folder would find no chain and do less work, and the comparison would mix "small folder" with "broken chain". Both modes share folder.dataHome, and the files are removed only from the big folder afterwards, not from the alone folder. I'll use a distinct directory, alone-issued, for the issued case, so the self-signed reference never contains stray issuers left over from the other run, and vice versa.

Since the two runs differ only by a numeric argument in the output, I'll set a label of "issued" or "self-signed" so the reports read plainly. The header comment should also say what the two shapes measure: the self-signed chain needs nothing from the folder, while the issued one has show read every subject name.

There is nothing to assert beyond the existing check that `show` exits 0 before timing, which now also covers the issued chain. If the CLI fails on it, the run is skipped with an error rather than timing a failure. Correctness of the chain itself belongs in the CLI chain tests, not here.